Several forms spell the Enter key as a raw 13 or keep their own private constant for it, and one test compares an error number against a bare 380. Each form uses its own name for the same key, which makes the keystroke handling hard to read and easy to get wrong. The forms should all use one shared, recognisable name for the Return key, and the test should name the error it expects.

In the data entry form, `EnterKey` is declared as 13 at file scope. `cmdAccountCode_Click` uses it to fake an Enter press into `txtAccountCode_KeyPress`, and that handler returns early for any other key. The options form has its own `enterKey` that its three KeyPress handlers check against. A test form compares `keyAscii == 13` directly. These are three spellings of one value. I want every form to include one shared key-codes header and use `vbKeyReturn`. That name matches the event-style handlers these forms already copy, so a reader sees at a glance which key is meant.

The value stays 13, so the behaviour should not change. The lump-sum branch in `txtAccountCode_KeyPress` still fires only on Return. Both local constants go away so nothing is left to drift. In the same spirit, the test's bare 380 becomes `RuntimeError::InvalidPropertyValue`. I still need to check that `vbKeyReturn` is an int that compares cleanly with `keyAscii`. The existing tests that press Enter should keep passing, including the one where Form_KeyPress sends a Tab.